When a compound file fails to open, the tests that exercise the Word DOP date planning have nothing useful to report. They only learn that the open failed. They cannot say whether the file was damaged, was not a compound file at all, or was refused for some other reason. Opening a compound file now reports why it failed, through the same result-with-outcome form the planning functions already use. These tests should adopt that form. A failed open should then print the reason in the test output, so that a broken fixture or a regression shows up at once.

At present the test helper `Edit`, the cases in `FindsTheRunOrSaysWhyNot`, and the rows test all open the document with `CompoundFile::Open` and check the result with a bare `ASSERT_TRUE`. They then dereference it with `*cf` or `cf->`. `Open` is changing to return a result type that carries an `Outcome` on failure and a `unique_ptr<CompoundFile>` on success. Tests elsewhere in the project are moving to use it as `**cf` and `cf.outcome().message()`. These call sites have to move with it. `*cf` would now give the pointer and not the file, and `cf->` would no longer reach `Commit` or `FindChild`.

For each site I see two options. One is to wrap the call in a helper that unwraps to a plain pointer, which some of the other test files appear to do with `testing::Opened`. The other is to keep the result object and stream its outcome message into the assertion. I choose the second here. The point of the new return type is that a failed open explains itself, and `ASSERT_TRUE(opened) << opened.outcome().message()` puts that explanation straight into the gtest failure. The unwrapping helper would throw the reason away and leave the same silent failure that exists now.

To keep the rest of each body readable, I rename the result to `opened` and bind a reference `CompoundFile& cf = **opened` right after the assertion. Read-only sites bind a const reference. Every later use then goes through `.`, as in `PlanDopDates(cf, all)`, `CheckWordDocumentWritable(cf)`, `cf.FindChild(...)` and `cf.Commit(edits)`. Call sites that used `*cf` only as an argument lose the star. In `Edit` the file has to stay writable because it commits, so that reference is non-const, while the two read-mode tests use const. The reference must be bound only after `ASSERT_TRUE` has returned, and `opened` must outlive it. Both hold, because the reference is declared in the same scope right after the check.

The `notWord` case opens an empty compound file built by `EmptyCompoundFile`. It uses the value only twice, so I keep the name and write `**notWord` inline rather than adding a reference. Its assertion also gains the outcome message. The test still expects `NotADocument` from both `PlanDopDates` and `CheckWordDocumentWritable`. That behaviour does not change, and only the spelling of the access does.

The corpus test for DOP statistics has the same pattern and gets the same treatment. The compound-file read tests and the property-set storage tests are moving over as well, some of them to the unwrapping helper. Other callers of `Open` across the project probably need the same change, and I should search for the old signature and for the removed `CompoundFileOpenError` out-parameter.

None of these tests change what they check. The cases still pin the planned stream, offset, outcome kind, message fragment and writability. The rows test still compares the planned bytes and failure messages for the Word 95 and Word 97 sources. What improves is the failure text when a copied fixture cannot be opened, so the tests need to compile against the new return type and keep passing.